In brush (Kai) faces, a full stop after a Chinese character is often drawn as a ring open at the top, and the reader returns it as the letter 'u'. A small round 'o' in that spot is already corrected to the full stop, but 'u' is not, so a stray "u" ends Chinese sentences. Read these as full stops too, while real 'u' letters of Latin-word size stay letters.

Today CorrectGlyphClasses has a geometry rule that turns a small round glyph read as 'o' right after a Chinese character into the full stop class (9720). A brush full stop the classifier reads as 'u' falls outside that rule and stays a letter. I want the rule to accept 'u' as well. But 'u' is a common letter, and a Latin word may follow a Chinese character directly, so the rule needs a size limit. Per the comment I am writing, that limit is tied to the character before: about 2/5 of its height, with a few pixels of slack. Letters as large as a Latin word's letters stay unchanged.

The existing single-case test becomes a small table, so the boundary is pinned down in one place. Each case puts a 40-high 中 first, then the candidate glyph with its bottom on the same line, and checks the id. Cases: 'o' at 10 and 'u' at 10 become 9720, 'u' at 19 still becomes 9720, and 'u' at 20 stays Ascii('u'). The failure message prints the reading and the size, so a boundary regression is easy to spot. The other geometry rules, such as the flat hyphen read as 一, do not change.